Message dialogs from the GTK shell, including the OK/Cancel confirm variant, do not accept with the Enter key. Browsers let users press Enter to confirm such prompts, and keyboard users expect the same here. Pressing Enter should accept the dialog as OK.

Shell::message_dialog builds a gtk_message_dialog_new dialog. It has an OK button, or OK and Cancel when ok_cancel is set. It sets the window title, wraps the done callback in a heap std::function and connects a "response" handler that reports the result. No default response is set, so GTK has no button to activate when the user presses Enter. Enter then does nothing, or at most acts on whichever button holds focus. That is not the browser behaviour of alert and confirm.

I'll set the default response to GTK_RESPONSE_OK on the dialog right after the title. That covers both button layouts, because each has an OK button, and it leaves the response handler and the Escape/Cancel path unchanged. I prefer this to grabbing focus on the OK button, because the default response is the mechanism GTK defines for Enter activation. A test should check that Enter fires the callback with true for both variants and that Cancel still gives false.